In the converter dialog, the input and output path lists clip text. A path's underscores lose their bottom edge, and Chinese characters lose pixels at the foot, as if each row were cut at the font's descent. The row below can also paint over anything that hangs down. This matters because paths with Chinese folder names and underscores are common, and a clipped underscore can look like a space. Every glyph in a list row should show whole, at the dialog's font, in both lists.

Today the constructor of ConverterDialog takes m_inputList and m_outputList from the generated UI and leaves their rows at the default height. That height seems to come from the font's ascent plus descent. The underscore and the lower strokes of CJK glyphs in the dialog font go past that line. So the item delegate clips the ink to the row rect, and the next row paints its background over any overhang. Both lists show paths, so both need the fix. I plan to add a small helper, GiveRowsRoomForGlyphs, in its own ui/list_row_room header and call it on each list right after the lists are assigned. That is better than patching the .ui file with a fixed height, which would break when the font or DPI changes. Still to check are how the helper measures real ink extents and how it sets the row height. A per-item size hint or a custom delegate are the likely options.

The test should pin down the result, not the method. It adds a path mixing ASCII, Chinese, underscores and a "g" to the input list, then a second Chinese row under it. That lower row catches any overhang it would paint over. It grabs the first row's visualItemRect from the viewport and counts the rows that hold dark pixels. It compares that count with the same text drawn in the list's font on an image three line heights tall, so nothing there can clip. If the counts match, no row of the glyphs was lost. The gray threshold of 160 assumes dark text on a light background. That is probably true for the default style, but selection highlighting could break it, so the item must stay unselected.

The test needs QFontMetrics, QImage, QListWidget and QPainter.